The manifest step still treats the result of fetching a manifest, and the search's expired marker, as integers compared against zero. Now that these are plain true/false values, the step should use them directly as conditions, so the code reads consistently and stays easy to follow.

In manifest_step, found is set by testing fetch_manifest against zero, and pass->servers_stale is set by testing search->expired against zero. Those tests made sense when both carried integer status. The companion change probably makes fetch_manifest return bool and declares expired as bool. Once that holds, the `!= 0` tests are redundant noise, and they hint that other nonzero values still mean something. Assigning the values directly to the bool locals and fields says what is meant.

Behaviour should not change as long as both really are bool now. Before I drop the comparisons, I still need to confirm that fetch_manifest no longer returns counts or error codes and that every write to expired stores true or false. Other callers of fetch_manifest may still compare against zero and could get the same tidy-up. A test should check that found and servers_stale come out the same as before when a fetch succeeds, when it fails, and when the manifest has expired.